In the input, output and effect editors, the console's hardware encoders do nothing: turning a knob never changes the focused value, so the editors can only be driven by mouse or touch. Opening a detail page (PEQ, gate, compressor or GEQ) from outside the editor also goes wrong when the FADERS view is up. The page swaps in behind it, but the view stays on faders and the sends row is not restored. The encoders should step the focused value. A detail page reached from anywhere should always land in the PARAMETERS view, the same way the channel page does.

Today each editor has a show_detail that only swaps the stacked page and records it in visible_page, and a show_parameters that does the PARAMETERS-view work: show the sends row, in the effect editor also the meter, and call editor_shell_show_view(g.shell, false). input_editor_show_detail calls show_detail directly for PEQ, gate and compressor, and the output editor does the same for PEQ, compressor and GEQ. If the FADERS view is on screen, the page changes underneath it and never becomes visible. The effect editor's PEQ preview click handles this by hand: it calls show_detail, picks the focus and switches the view, but it never shows the sends row or the meter. Separately, the PAGE_DESC entries for all three editors leave the encoder slot null, so encoder turns are simply dropped.

I'll split show_parameters into two parts. The first is a helper, show_in_parameters(page), that shows any page together with the PARAMETERS-view chrome. show_parameters then keeps only its own choice of page plus value_focus_pick onto the volume. This is better than adding a view switch at each call site, because the sends row and meter handling would drift apart again, as they already have in the PEQ preview. I leave focus picking out of the helper on purpose: when an outside caller opens a detail page, it should not move focus onto the volume. The PEQ preview still picks the volume explicitly, so its focus behaviour is unchanged.

For the effect editor I'll expose effect_editor_show_peq() so tests and other code can open the PEQ page the same way the preview does. It should check g.stack first, because it may be called before create has run. The encoder callback in each editor just forwards to editor_encoder_step(g.focus, encoder, delta) from the editor_encoders header, keeping the step logic shared. For tests I'll add widget pointers to the parts structs: peq_page and gate_page for input, channel_page for output, peq_page for effects. That way a test can compare visible_page against the expected widget.

Tests should pin these cases. Showing each detail kind while FADERS is up switches back to PARAMETERS with the sends row visible, and for effects with the meter visible too. visible_page matches the exported widget. The preview click and effect_editor_show_peq give the same result. An encoder delta sent to each editor moves the focused value, and its sign gives the direction.